In INTPROG0 most results pages are dead ends. Form4, Form5, Form10 and Form11 offer only "退出", and Form9 is the only one with "返回". A user whose data the page refuses, or who just wants to change a value, has to quit and start over. Every results page should have a "返回" that leads back to the data it came from, with the boxes as they were left. Form4 should return to Form3, and Form9, Form10 and Form11 to Form8. Form5 is reached from both Form3 and Form6, so it should return to whichever of the two ran the solve.

Right now the local `Results` helper takes a `bool backToEntry`. When the flag is true it passes `kEntryScreen` to `shell::StandardResultsScreen` as the back target; otherwise it passes `std::nullopt`. Only Form9 sets the flag, so only Form9 gets a change button. The helper's loop then renames the `kExit` button to the exit name given for each page: `kResultsExitButton` (Command2) for Form4 and Form9, and `kOnlyExitButton` (Command1) for Form5, Form10 and Form11. A yes/no flag cannot express "back to Form3" or "back to whichever grid solved", so it has to become a target screen name.

I'll change the parameter to `const QString& backTo`. Form9, Form10 and Form11 pass `kEntryScreen` and Form4 passes `kGridEntryScreen`. One wrinkle concerns naming. The standard screen probably names its back button Command1 and its exit Command2. On the pages where exit is renamed to Command1, the back button would then share the exit's name. So in the same loop, any `kChange` button whose name equals the exit name gets renamed to a new constant, `kBackBesideExitButton` (Command2), in the ui header. That header's comment also needs rewriting, since it currently says Form5, Form10 and Form11 offer only "退出".

Form5 is the awkward page because its target is only known once a solve button has been pressed. I could register two copies of Form5, one per grid, but the grids already point at the single `kBranchingScreen`, and splitting it would ripple into both entry specs and the tests. Instead I'll keep one shared `QString` that starts as `kGridEntryScreen`. Both grid specs go through a wrapper, `NotingTheSolver`, which takes every `kSolve` button, records that grid's name in the shared string, and then runs any existing custom hook (or returns true if there is none). For Form5 I pass `QString()` as the target, which probably yields a change button with an empty destination. I then turn that button into a `kCustom` that runs a `shell::ChangeButton` to the recorded screen at the moment of the click. That way the target is read when "返回" is pressed, not when the page is built.

Edge cases come next. I need to check that the shell calls a `kSolve` button's `custom` before or around the normal solve, and does not replace it. If a false return from a hook stops the solve, wrapping an existing hook must keep that result, which returning `own(screen)` does. Starting the shared string at Form3 means Form5 still has a sensible destination if it is ever shown without either grid solving first. Passing an empty `QString` where the old code passed `std::nullopt` needs a look in `StandardResultsScreen`. I rely on it producing a change button I can rewrite, not on it dropping the button.

The "返回" has to land on the entry screen with its boxes untouched. That should follow from changing screens rather than rebuilding them, but it is the main thing to verify. It also lines up with the solve buttons now checking limits before saving: a refused value stays in its box so the user can fix it.

Tests should pin down the routing. After solving on Form6, clicking `kBackBesideExitButton` on Form5 should make Form6 visible. A similar check with Form3 would be worth adding. For Form10, after a solve, "返回" should show Form8 and hide the results page with the typed variable count still in its box, and a second solve from there should still reach Form10, whose Command1 exits. Form4's back to Form3 and Form11's back to Form8 deserve the same kind of check.